When the graph window's header changes height, for example when its toolbar wraps to a second row as the window narrows, the pages docked beneath it do not move. They stay at the old offset, so the header overlaps them or leaves a gap. After any header resize the layout should settle correctly.

HeaderAyarla decides whether ToolBar2 fits on one row beside the switches. It positions the toolbar and then always calls setFixedHeight on PanelHeader. This code probably runs while MainPanel is itself aligning its children, which the FHeaderAyarlaniyor guard hints at. In that case the new header height arrives after the panel has already placed the pages below it. Nothing asks the panel to align again, so the pages keep the layout they got from the old height.

I only want to act when the height actually changes. That avoids a loop of realign, resize, realign. When it does change, I set the new height and queue a vcl::Realign on MainPanel with Qt::QueuedConnection, so it runs after the current docking finishes. I don't realign synchronously because that would re-enter the alignment in progress. I capture the panel through a QPointer in case the form is destroyed before the queued call runs. A test should narrow the width until the toolbar wraps and then check that the pages start below the taller header. It should also check that the pages follow the header back when it returns to one row.